Some source lines run past the column limit the project's formatter enforces, and one test file orders its includes differently from what the formatter wants. The code should be reformatted to match the formatter, without changing behaviour, so that format checks pass and later changes stay free of unrelated whitespace noise.

In the main program, the `image` subcommand registers its `--no-joliet` flag on a single line. The help text "Only the upper-case ISO 9660 names (MROLL.COR;1), no Joliet names" pushes that line past the column limit, so I'm wrapping the description onto a continuation line aligned under the first argument. The flag name, the bound `noJoliet` variable and the help string stay exactly the same, so the CLI behaves as before and `--help` prints the same text. I'm splitting the call's arguments rather than shortening the message, because the message is what users read.

The same reflow applies to the long `EXPECT_EQ` vectors, the ternary and the clamp expression in the tests. In the disk image test, `gtest/gtest.h` moves into the block with the system headers. I still need to check that no logic moves along with the wrapping. The existing image tests, which run `image` with `--no-joliet` and `--force` and check root names, should keep passing unchanged. That shows the flag still parses.